The red "Filtro Activado" indicator in the sub-items form probably never appears, even when a filter is active, so users cannot tell the list is filtered. It should show and hide with the filter, and the "[F9] Modificar - [F11] / [F12] Grabar" hint should sit at the right edge of the toolbar row.

In FrmSubItems::construir, lbFiltro is created hidden with setVisible(false) and then put into barra with addWidget, along with the Label29 shortcut hint, before barra goes into raiz. barra looks like a QToolBar. For a widget added to a toolbar, Qt controls visibility through the QAction that addWidget returns, not through the widget itself. So code that later calls lbFiltro->setVisible(true) most likely has no effect. Both labels also end up packed right after the toolbar buttons.

I could keep the labels in the toolbar and store the returned actions, but then every place that shows or hides the indicator would need to switch to the action, and that code still needs a look. Instead I take the labels out of the toolbar. A QHBoxLayout holds barra, then lbFiltro, then a stretch, then Label29, and raiz gets that layout in place of barra. lbFiltro becomes an ordinary layout child, so setVisible works on it directly, and the stretch pushes the hint to the right. A test should apply a filter, check that lbFiltro becomes visible, clear it and check that it hides again, and confirm Label29 stays right-aligned when the window is resized.